Spam archives do not always read back as the message that came in. A spam message without attachments is saved as-is, but if its first line happens to carry the mark of the encoded archive form, every reader decodes it and shows something else. Also, when a check is stopped after a message's archive is in place but before the message is recorded, the next check saves the same message again under a new number, and it shows up as a second row. Every archive should read back exactly as the message arrived, and a message that already has an archive should keep that one.

Today `write_archive_file` picks the form from `attachment_count` alone: encoded when it is not 0, otherwise the raw source. It stages the data, flushes it and renames it into the spam folder. The rename never replaces an existing file; when the name is taken, the id gets a fresh number. Two things go wrong. Readers decide on the form from the first line, through `archive_message_source` and `is_encoded_archive`. So a raw message whose first line holds the mark is decoded on the way back. And the writer never checks whether the folder already holds this message, so the archive left by an interrupted check turns into a duplicate.

For the first problem I will make the writer choose the encoded form whenever the first line carries the mark, as well as when there are attachments. It will log "The first line of this message reads like the mark of an encoded archive - writing it encoded". I am not adding escaping to the plain form, because that would mean changing every reader. Encoding already gives an exact round trip. The mark check has to match how the readers find the first line. That covers a line ending in CRLF, a bare line feed, a one-line message with no break, and the writer's own notice line as the message's first line. A mark in the second line or the body, or in a different case, leaves the plain form alone.

For the second problem I will add `archive_of_message`. It walks the spam folder and returns the id of a file that already holds this message. The name must be exactly the server-id stem, then `kUniqMarker`, then one to six digits, then ".eml". The stem is the id up to the last marker, so a server id that itself contains the marker still works. The file must be a regular file checked with `lstat`, so a symlink or a folder does not count. Its size must equal either the plain size or the notice-plus-CRLF-framed encoded size, which lets me skip opening most files. Only then do I read it and compare what `archive_message_source` gives back against the raw message. If one is found, I flush it, take over its id, write nothing and log that the file "already holds this message - keeping it". The header comment in archive_file.h needs to say this, and also that `message_id` may change for this reason.

I compare what each reader would get back, not the file's bytes and not the form the attachment count would choose. The attachment count can differ between checks, and the tests pin that either form is taken over. Comparing read-back content also rejects an older plain file whose first line has the mark. That file decodes to something else, so it does not hold the message, and it must not be adopted.

Edge cases to pin down: same size with one byte changed, a longer or shorter server id, a missing number, seven digits, letters after the number, ".eml.bak", ".EML", no extension, a staged ".tmp" copy, and the encoded form of a different message. Each of these must get its own new file and leave the existing one untouched. The same bytes under another server id must not be adopted either. A file already named by the message's own id is kept unchanged.

Beyond the unit tests, I want a full-cycle test with `test::FakeCheckRig` (hence the check_rig.h include). It starts with two archives already in the folder, one plain and one encoded. One of them is under a cleaned uidl like "uid<2>" becoming "uid_2_". The test checks that the next `check_mail` records, lists, reports and deletes each spam message under its existing archive, and that no new file appears.